The separate-array complex FFT at its largest order (28 for 32-bit, 27 for 64-bit) computes a block size that does not fit in an int. It should report vdxStsMemAllocErr cleanly instead of handing a wrapped size to the allocator, and the header should document this.

In transform_split, the interleaved result block is sized as static_cast<int>(n * 2 * sizeof(T)) and passed straight to y8_vdxsMalloc_8u. At order 28 with 32-bit elements, and at order 27 with 64-bit elements, that product reaches 2^31 bytes. That is beyond the allocator's 2^31 - 1 limit, so the cast wraps to a negative int. What the allocator does with such a size is unclear. The call may only fail by luck.

I plan to compute the size with byte_count(n, 2 * sizeof(T)) and call the allocator only when the result is positive. Otherwise block stays nullptr, and the existing check returns vdxStsMemAllocErr. I still need to confirm that byte_count returns a non-positive value on overflow. I also want to note this behaviour in the vdxsFFTGetSize_C_32fc header comment next to the existing allocation note. A test should run the split transform at order 28 (32-bit) and order 27 (64-bit) and expect vdxStsMemAllocErr, and it should check that one order lower still succeeds.